The appearance tests depend on parts of the main form that are public only so the tests can reach them. Today they use the stored defaults accessor and the current-appearance member. The main form's test-only surface is being made private, so these tests need another way to read the 15 appearance values. The outcome should be that each test checks what the image viewer and the histogram actually display, not the form's bookkeeping.

The appearance tests now read state from the form itself. FirstRunShowsTheLayoutAndStoresNothing checks form->Defaults(). StoredValuesApplyAndBadOnesReadAsMissing calls form->CurrentAppearance(). The middle test asserts that Defaults().viewerFont.style is 0. These members belong to TMainForm. Along with the other test-only accessors (Actions, Image, Modified and the rest), they are leaving the public interface, and Defaults() is going away entirely. I am moving the body of CurrentAppearance into a free function, ShownAppearance(viewer, histogram). It reads the same nine control properties as before but from a const TImageViewer and a const THistogram. CurrentAppearance then just forwards to it. The header declares it next to Appearance and forward-declares the two control classes.

In the test fixture, a small helper named Shown() passes View() and the child THistogram named "LUTHistogram" to ShownAppearance. On a first run nothing is stored, so what the controls show is the layout's defaults, and Shown() stands in for Defaults(). After stored values are applied, it stands in for CurrentAppearance(). I am dropping the Defaults().viewerFont.style check and keeping a comment in its place. The test already checks the visible bold state and that nothing is stored once the style is back at the layout's value. The tests should still require that the first run stores nothing, that a single changed value is the only one written, and that bad registry values read as missing.